The song-book export always offers an Excel 2007 (.xlsx) filter next to the classic .xls. That goes beyond what the jukebox itself does. The .xlsx choice should stay hidden unless a user turns it on with an ExportXlsx = 1 line in the settings file. That key must be read when present, but start-up must never write it into users' files.

At the moment export_new_songs passes both kXlsFilter and kXlsxFilter to the save dialog, and it writes .xlsx whenever the chosen path ends in that suffix. The settings loader reads each key in make_setting_keys. For any key it does not find, missing_blocks appends that key, with its comment and default value, to the ini file. If I register a new key the usual way, start-up will add ExportXlsx to every user's file. That is the thing I want to avoid, so I will mark the key optional on SettingKey. Reading works through the table as before, and missing_blocks skips optional keys.

With ExportXlsx at its default of 0, the dialog offers only .xls. A typed "songs.xlsx" then goes through with_suffix and is saved as an .xls file. For this reason the .xlsx branch also has to check the setting, not just the path's suffix. The settings test should pin down three things: the key is absent after a fresh load and defaults to 0; a lower-case "exportxlsx = 1" is read as 1; and the file keeps exactly that one lower-case spelling and gains no canonical "ExportXlsx" line.